Every locate move to a named point in a settings table other than the encoder and head tables goes back to the settings database. It runs one statement to stamp the settings and another to read the row, even when nothing has changed. A gantry move should not run statements through the connection wrapper each time. I want those points read once and reused until the settings are actually written again, whether by this connection, another connection in this process, or another program. The results must never be stale. A read that fails must still be reported every time it is met.

Right now `target()` handles any table other than the two cached ones by calling `rowPoint`. That runs `SELECT * FROM [table] WHERE [Name] = ?` through `SettingDB::query` on every move. Before that, `SettingsStamp::now()` also runs `SELECT total_changes()` through the same wrapper and takes the file time from `QFileInfo`. So even the encoder and head caches, which only check the stamp, cost a statement per move. I want the move path to stop using the wrapper when the answer is already known. Those statements probably cost more than they are worth on a path that runs this often, and they log through the wrapper.

For the stamp, I can reach the connection's own `sqlite3*` through `QSqlDatabase::driver()->handle()` and check that the type name is "sqlite3*". With that handle, `sqlite3_total_changes64` gives the same count without a statement. If the connection is closed, the handle is null. In that case I keep the old query so the wrapper still fails and logs the reason. For the file time, I use `stat` and keep milliseconds from `st_mtim`, with a `Missing` sentinel when the file cannot be seen. That lets the header drop `QDateTime` and compare plain integers. I also add `operator!=`.

The harder part is caching the other points. The stamp alone does not work for them. `total_changes` only counts this connection's writes. The file time can miss a write by another program within the same tick. I could re-stat more finely or watch the file, but neither is exact. `PRAGMA data_version` is exact. Running it starts a read, and that is when the connection notices another connection's commit. After that, `SQLITE_FCNTL_DATA_VERSION` gives a counter that moves with every commit by any connection, including schema changes, which the change count leaves out. I key a small cache on both that version and the stamp, and clear the whole cache when either moves. If the version cannot be read (returns -1), I skip the cache and read the row directly, as before.

Edge cases. A missing row or bad column is a real answer about the current settings, so I cache the point together with its fault text and return both. A statement failure is different. `settingsRow` gains an optional `failed` flag, and `rowPoint` passes it through. When it is set, I return the result without storing it, so the wrapper logs the failure on every move as it does now. The cache key joins table, name and both tags with NUL separators so that different combinations cannot collide. I clear the cache once it grows past 4096 entries so odd callers cannot grow it without bound. `invalidate()` must also reset the new cache.

Other changes: the header comment for the caches and the stamp needs to say the stamp is now taken without a wrapper statement, and that other points are read again after any write. The sqlite3 headers and `QSqlDriver` need including. I should check that the build links against sqlite3 directly and that the Qt driver's handle type name matches "sqlite3*" on the platforms we ship.

A test should pin down several things. Two moves to the same point with no write in between read the row once. A write through this connection forces a re-read. A commit from a second connection to the same file also forces one. A missing row returns the same fault text from cache. A failed statement is not cached and is logged again on the next move. With the connection closed, the stamp still reports the failure and `changes` is -1.